Saving a plan title template can overwrite a damaged file with less than it held. When a template breaks partway through, its layer loads only up to the damage and is marked read-only. Saving back into that same file then silently drops everything past that point. Such a save should be refused: the file stays exactly as it was, and the user is told which layer and file. Saving under another name must still work.

Right now planTitle_writeTemplateFile serialises every layer of the title set and replaces the file, without looking at whether a layer's load marked it isReadOnlyData. A layer read only up to a damaged point holds less than its file, so writing it back to the same file throws away the rest. I'll check every layer with formatFiles_refuseReadOnlyLayer(kModule, layer, fileName) before building any text. It takes the target file name, so writing into a different file should still go through. It probably also shows the user the layer and file. That helper already exists; I'm not adding a per-module check of my own.

Because the helper already informs the user, planTitle_saveTemplate must not then call reportNotSaved as well. Otherwise the user gets two messages. So the writer gets an optional refused out-parameter, cleared at entry and set on refusal, along with an error string naming the layer. The save path still traces the error but skips reportNotSaved when refused. The header comment and default argument need updating. A test should load a template with a NUL byte in the middle and check that the layer is read-only. Saving onto the same file must fail, leave its bytes and the folder unchanged, and show exactly the one read-only message. Saving to another file must succeed.